When the reader's position sits in the last few bytes of a receiver ring, too few to hold a header, and the peer has gone on at 0 and filled the ring up to just short of its end, the drain reports the slot as corrupted and skips that whole lap of messages. The peer did nothing wrong: it wrote over dead space. Such a lap must be delivered in full. Every walk must still end without delivering any message twice, and a corruption report should give the size of the message the walk overran, not 0.

Today, when `drainRing` reaches a position past `lastHeaderStart`, it checks whether `writePos > position`. If so, it logs `CORRUPTED` with a message size of 0 and stores writePos as readPos. Otherwise it wraps to 0. That works for a writePos beyond the ring. It fails when the walk starts in the tail: with readPos at 4091, 4093 or 4094 and writePos at 4095, the check fires before a single message is read. The peer, meanwhile, has legitimately gone on at 0 and laid messages right up to 4095 over the bytes the reader was standing on. Only a start at 4096 happens to wrap. So the tail check has to care whether the walk is still at its start.

The rule I want is this. A writePos in the skipped tail stops the walk only when the position is not readPos, writePos is beyond the position, and writePos is at most RingSize. At the start, those bytes were dead space a peer may have written over. After a message of this lap, only a peer that overwrote unread messages could put writePos there. A writePos beyond the ring no longer stops at the first tail, so something else has to guarantee the walk ends. I'm adding a `wrapped` flag: a second wrap means the whole ring has been seen. The walk also stops when, after wrapping, it reaches or passes its own start. Going on would deliver messages a second time, which the current code could start doing once the beyond-the-ring shortcut is gone. The alternative of keeping the plain `writePos > position` test and special-casing the tail start would leave termination resting on that same fragile test, so I prefer the full-circle rule.

All stopping paths that can no longer land on writePos should go through one overrun helper. It logs writePos with the size of the last message delivered and stores writePos, so reader and peer agree again. That changes the logged `msgSize` from 0 to a real size. The header comment on `drainRing` needs rewriting to list the new stopping cases and the at-most-once promise. The reference drain in the test support code must follow the same rules, because the fuzzer compares against it. The buffer bound changes too. A walk that lands after passing its start is possible only from a tail start, and covers the ring at most once, so the longest drain is still RingSize. I'll name that as `maxDrainedBytes` and use it both in the processor's capacity and in the fuzz harness's `ensureSize`, which reserves 2 * RingSize today.

For the tests, a parameterised lap-from-the-tail case writes fifteen 250-byte sysex messages, ending at 3840, and one 249-byte message ending at 4095. Then for readPos 4091, 4093, 4094 and 4096 it expects every event, readPos at 4095 and an empty log.

The unreachable-writePos tests become a table of cases built from one ring layout. Before the walk's start there are padded note-ons of a chosen size; from the start on there are 9-byte notes up to 4095. Each case checks the number of events, readPos equal to writePos, and the exact log line with the overrun size, which is 3 for a note. A second read must then return false.

The cases to cover are a writePos beyond the ring, now counted as 455 events; writePos exactly at 4096 from readPos 0; writePos inside a message, before and after the wrap; a walk whose wrapped messages end exactly on its start, which must not be delivered again; one whose last message straddles the start; readPos beyond the ring; and both positions near the top of the 32-bit range.